When a selected palette colour is deleted, or the palette shrinks so the selected cell falls past its end, the swatches beside the cells keep showing that colour. A colour no longer in the palette should not be shown there. A colour that is merely deselected while still in the palette should stay.

Today clearSelection resets selected_, ends the eye-dropper by clearing pressed_, sets blendCount_ to 1, emits colorDeselected and updates the buttons. It never touches the picker's swatches. So whatever colour was selected stays displayed. That is right for a plain deselection, but wrong when the colour actually left the palette. Two callers can cause that. One is deleteSelectedColor, when the selection was in the palette. The other is updateView, when the palette shrank below the selected cell. I'll give clearSelection a defaulted flag, colourGone. Only those two callers pass it, and when it is set the function calls picker_->resetColors(true).

An alternative is to reset the swatches at each call site. But the flag keeps the ordering inside one function, after the deselect signal and before updateButtons. Ordinary deselection keeps the default. In deleteSelectedColor I'll pass inPalette, so a stale out-of-palette selection doesn't blank the swatches. The header comment should describe the new rule, and resetColors(true) still needs a look for what it does with its argument. Tests should check three things. Deleting a colour clears the swatches. Shrinking the palette below the selection clears them too. Deselecting a colour that is still in the palette leaves them showing it.